From the command line today I can calculate, register, export and print, but two things still need the interactive program. The first is the quarterly or yearly summary of the registers, which I want as text, as JSON, as a CSV file or as a PDF. The second is entering the opening balances of an employee's register row, which are the year-to-date amounts carried in when the books start mid-year. I want a `summary` command that takes `--quarter N` or `--year`, and an `opening NAME` command that can set a row's date and any of its amounts. That way quarter-end reporting and mid-year setup can be scripted.

CommandLine holds a Command enum that ends at Overtime. It has per-command option fields, and it has runsInPrintProgram(Command), which sends only Export and Print to the print program. That split is decided by command alone, and it is too coarse for a summary command. The text, JSON and CSV output belong in the light program, but the PDF needs the page renderer that only the print program links. So I'm adding an overload of runsInPrintProgram that takes the whole CommandLine and also returns true for Summary when `pdf` is set. Both mains switch to that overload, and the print program's refusal message now names "summary --pdf". I keep the Command-only version so existing callers still compile.

For summary the new fields are `quarter` (optional int), `year` (bool) and `csv` (optional string); `--json` and `--pdf` reuse the existing fields. The parser should reject a quarter that is anything but the single characters 1 through 4. For opening, `row` reuses the register-row validation that `--post` uses. `date` is only taken for opening, because overtime already gives `--date` its own meaning. The amounts go into an array of 18 optionals ordered like kOpeningColumns. I'm using an array indexed by openingColumn rather than 18 named fields so the parser can map option names onto columns in one place. The awkward part is `--ot` and `--tips`, which are already entry-box options. They have to keep filling the entry boxes and also land in the opening array. Any amount not given keeps what the row already holds.

Other changes follow from this. commandWord needs the two new words, and main needs to dispatch to summaryCommand and openingCommand. The usage text lists both commands. Tests should check that `--quarter 5` and `--quarter 12` fail and `--quarter 3` parses. They should check that `--row` is bounds-checked, that `--date` means different things under opening and overtime, and that `--ot` fills both places. They should also check that runsInPrintProgram sends summary to the print program only when `--pdf` is present.